The trace tests and the observation-log tests each carry their own copy of the same loop. It reads every case from an error file, parses it, fails if the input is accepted, checks the line and message, and requires more than 20 cases. The two copies differ only in parser and error type, so they can drift apart. The check should live once, beside the shared error-case reader.

Today the header only offers errorCases, which turns a "LINE | INPUT | MESSAGE" file into input and expected-message pairs. Each test then repeats the same work. It wraps the text in an istringstream and calls its parser. It calls ADD_FAILURE when the input is accepted. It catches its own error type and compares std::to_string(error.line) + ": " + error.what() against the expected string. Finally it asserts that more than 20 cases were read. That last assertion guards against a file that silently yields nothing.

I'll add a template in the same namespace, parameterised on the error type and a callable that takes an istream&. The error type has to be explicit because it goes into the catch clause. A callable, rather than a function pointer, lets each test discard its parser's return value in a small lambda. The template uses gtest macros, so the header needs gtest and sstream included, and the top comment should say the cases are refused with their line and message. Both tests then shrink to a single call. The expected strings, the count threshold and the failure text stay exactly as they are now, so the existing error files should pass unchanged. If any other test uses errorCases the same way, it probably needs a look too.